Fetches are less strict than they claim, in several ways. A name that begins with "localhost.", or a NO_PROXY in the environment, can send a fetch past the user's proxy, and the proxy may be there to hide the user's address. An answer cut short inside its header, or shorter than its stated length, can pass as whole. A relative redirect target is not resolved. Failures say little, for example not which certificate check failed. A fetch stuck in a name lookup can outlive its deadline. Every fetch except one to this machine should use the configured proxy, judge answers the way libcurl frames them, and fail clearly.

Today UseProxy asks QNetworkProxyFactory::proxyForQuery for the address. Qt's query logic applies its own exceptions, such as treating names that begin with "localhost." as local, so such a fetch goes direct. When a proxy is chosen, libcurl still honours NO_PROXY or no_proxy from the environment and can bypass it. I will read QNetworkProxy::applicationProxy() directly, which is what the settings install. I will skip it only for a host that is really this machine: a loopback address, "localhost", or a name under ".localhost", all of which libcurl answers itself without asking a name server. I will also set CURLOPT_NOPROXY to an empty string so the environment cannot override the proxy. A name like localhost.example.test must still be proxied.

The framing checks currently rely on WebHeader's own parse of Content-Length, Transfer-Encoding and Location. That parse can disagree with libcurl, which actually frames the body. A field libcurl could not read, say "Content-Length : 5" or a length past 64 bits, counts here as a length even though libcurl does not frame by it. So the checks should use what libcurl read, through curl_easy_header, for Content-Length, Transfer-Encoding and Location. Several Content-Length fields that all agree are then acceptable, and only differing ones fail. "Known length" becomes a question of whether libcurl has a total (Total() < 0, probably its content-length info) unless the body is chunked. WebHeader then shrinks to collecting Set-Cookie lines and noting where the header ends. It is the only header parse of my own I keep, and its Take signature and cookie handling change in that file. That file also makes room in a full jar by deleting the oldest cookies of other hosts, so a redirect's cookie is not lost.

There are two gaps in the completeness checks. If the connection ends inside the header, libcurl reports CURLE_OK as if the answer were whole. So Finish must check that the header ended and fail with "the answer broke off inside its header". A non-chunked body shorter than its stated length must also fail when KnownLength is set. I will count only the kept body bytes and compare them with Total() at the end. Trailer lines of a chunked body also come through the header callback. They still count toward the header cap, but once the header has been judged they must not be passed to WebHeader again.

For redirects I will stop building a QUrl from the raw Location. That approach tried UTF-8 and then Latin-1 and never resolved relative targets. Instead I will take CURLINFO_REDIRECT_URL once the answer is in, which libcurl resolves against the current address. An empty result fails as an unreadable target.

For diagnostics I will give libcurl an error buffer and prefer its words over curl_easy_strerror. Those words can quote the address, so they go through MaskSecrets from the logging code. The header's comments must say this. For lookups, CURLOPT_QUICK_EXIT lets a given-up fetch leave the resolver thread to end on its own, instead of waiting on a silent name server past the deadline.

The tests should pin down several things. The proxy must carry far hosts even with NO_PROXY=* or a no_proxy naming them, and must carry "localhost." names, while loopback and localhost go direct. Every answer cut short must fail, whether inside the header or short of its length. A redirect's cookie must be kept in a full jar. A lookup that never answers must return by the deadline.